A logo chosen from elsewhere can go badly wrong. A camera photo prints at its natural size, far larger than the sender's corner of the envelope, and the companion bitmap saved with the file grows to hundreds of megabytes. An SVG drawing that names another picture by path or address pulls that picture into the logo, so a private image of the user's ends up on paper and in the saved bitmap. A compressed SVG that unfolds without end is read in full. Oversized logos should be fitted to the sender's room, with a notice to the user. Drawings should be kept to what they carry inside them. Runaway compressed files should be refused.

Today litLogo reads the file with LectureFichier::lit, capped at kTailleLogoMax, and hands the raw bytes to a QImageReader that picks the format from content. When the format is "svg" and tailleSvgMm finds a physical width and height, it renders at kDpiSvg, 300 dots per inch, whatever the drawing's size. A gzip-compressed drawing is probably unfolded by the SVG plugin itself with no bound I control. A poster-sized drawing at 300 dpi becomes an enormous raster. A bitmap keeps every pixel and its stated density. FichierAdresses::lit stores whatever litLogo returns, and Form1::CadreImLogo shows it the same way.

For compressed files I want to do the unfolding myself, before the reader ever sees the bytes. When the data starts with the gzip magic, I inflate it with zlib in 64 KiB steps up to a ceiling of 16 MiB. I accept it only if the stream reaches Z_STREAM_END. If I hit the ceiling, the loop leaves with the state still Z_OK, so the result is nothing. The same goes for a truncated stream. Once the bytes are plain text, I set the reader's format to "svg" explicitly.

For outside references, I would rather rewrite the drawing than try to configure the renderer. I pass it through QXmlStreamReader into QXmlStreamWriter, copying elements, attributes and text. I skip, with its whole subtree, any image element whose href is not a data: URI. Matching on the local name "href" catches both xlink:href and plain href. Anything other than start, end and characters is dropped, which removes the document type and processing instructions; comments go too, which costs nothing. Namespace declarations must be written before the start element so prefixes survive. Malformed XML, or output growing past the ceiling, yields nothing. For the size, I lower the dpi so the longer side stays within 4000 pixels, taking whichever of the two limits is smaller.

The photo problem needs a fit to the room, not just a pixel cap. So logoALaPlace computes the room from the sender's corner to half the envelope length and half its height, less the margins, never below 10 mm. It compares that with the logo's printed size from pictureSideToMm and scales down only when the ratio is below 1. Writing the test as !(echelle < 1) also lets NaN fall through as "fits". The pixel count is what 300 dpi needs, clamped so the picture is never enlarged. I set the dots per metre so the image states its new physical size, and it returns nothing when no change is needed.

Two callers need it. FichierAdresses::lit applies it after reading, so old documents with huge logos open sane. CadreImLogo changes to return std::optional<bool>: nothing when the file is no picture, otherwise whether it was reduced. OuvrirLogo then tells the user the print size, taken from GeometrieEnveloppe::blocLogo. The header needs <optional> and a comment on the new function.

The test should cover three cases. First, a 6000 by 4000 JPEG: it must be chosen, land inside the room, produce exactly one message, save, reopen without dialogs, and give a green companion bitmap. Second, an SVG naming a red private PNG: the companion must stay green, not red, with no message. Third, a gzip of 300 MB of spaces: it must not be accepted, and the built-in logo must remain.